When a Python caller interrupts `download_resource_to_file` with Ctrl-C, the call can raise KeyboardInterrupt even though the new file has already replaced the target. The caller then believes the download was abandoned, yet the old file is gone and any folders made for it stay behind. If the call ends with KeyboardInterrupt, the target and its folders should be exactly as they were before. If it returns normally, the new file should be in place. Callers of the library that do not go through Python should see no change in behaviour.

Today `downloadResourceToFile` calls `MissingFolders::create(path)` by path name, then opens an `AtomicFileWriter`. It collects the content and calls `writer.commit`, which writes the sibling temporary file and renames it over the target in one step, then keeps the folders if the target was replaced. The Python binding wraps all of this in `callLinkInterruptibly`. The result is a gap: a signal that arrives after the stop check but before the rename finishes is only seen once the C++ call returns. By then the rename has happened, so the interrupt is reported after the file was already published.

My plan is to split `commit` into `prepare` and `publish`. `prepare` writes and flushes the temporary file, and `publish` moves it into place. The binding sets up a `PublicationHold` for the duration of the call. When a hold is current, the download hands the prepared writer and its `MissingFolders` to the hold instead of publishing them. The binding then runs `PyErr_CheckSignals`. If that raises, the held objects are destroyed, so the temporary file goes and any folders made are removed. Otherwise it publishes without the interpreter lock. To make the handoff possible, the writer moves into a `unique_ptr` and `MissingFolders` becomes movable. I prefer this to checking signals inside the C++ code, because only the binding knows about Python signals.

A FIFO target or any other `writesInPlace` case cannot be held, since there is nothing to rename, so it still finishes inside the call. When no hold is current, C++ callers check the stop and then publish at once. Folder creation also moves into `open(&folders)`. The folders are made with `mkdirat` through the parent's descriptor and removed through it too, so the folders made and the file saved refer to the same place. `writeReplacing` has to pass the error from a folder that cannot be made straight through.

Tests should cover several cases. A KeyboardInterrupt at the end of a download must leave an existing target unchanged, with no new folders and no leftover temporary file. A normal return must leave the new content in place. A FIFO download must still work. A folder that cannot be created must still report FILE_COULD_NOT_BE_WRITTEN.